The row of report output buttons ("Vista previa", "Imprimir", "Excel", "PDF") is built by hand in more than one dialog. The TDlgComproFrm dialog and the report options dialog each keep their own copy of the same button table and loop. One dialog even has its own button-making helper. This lets labels, object names or order drift apart. Both dialogs should build this row from one shared definition, with the same look and behaviour as today.

Today TDlgComproFrm declares a local table of object name, label and ReportOutput for the four outputs. It loops over that table, creating each button with MakeButton and wiring clicked to run(output). ReportOptionsDialog repeats the same table and loop, but it calls close(output) and uses its own anonymous-namespace button() helper. That helper duplicates MakeButton: it sets the object name and turns off autoDefault. The only real difference between the two copies is what a click does.

I'll move the table and loop into one free function next to the ReportOutput enum in the report options dialog header. It takes the parent widget, the box layout to fill, and a std::function callback, and each dialog passes a lambda for run or close. A free function suits this better than making TDlgComproFrm inherit from ReportOptionsDialog, whose title and legend fields it doesn't need. The per-button lambda captures the callback by value, because it must outlive the call. The connect uses the parent as its context, so the connections go away with the dialog. I'll also drop the private button() helper in favour of MakeButton, which means including widgethelpers, and TDlgComproFrm needs to include the dialog header. A test should check, in both dialogs, the four object names and labels in order, and that each button reports its matching output.